The encode command has no way to say which input sequence each row of the output table comes from. I want an option to write the row identifiers to a separate file, one per line, in table order. Pointing it at the output table must be refused with a clear error, and pointing it at an input must never overwrite that input.

Today the encode workflow writes only the table given with -o. Anyone who needs to join rows back to the FASTA records has to re-parse the input and hope the order matches. I'll add an --ids option that writes each record's identifier on its own line, in row order. The test fixtures use records a, b, c, d, so that file should read "a\nb\nc\nd\n" even when the table is libsvm, which has no id column.

Two collisions need handling. If --ids and -o name the same file, including spellings like ./t.csv against t.csv, the command should fail with usage status 2 and "error: --ids and -o name the same file", and write no table. I'll compare normalized paths rather than raw strings. If --ids names an input such as s.fa, the run should exit with status 1, leave s.fa byte-for-byte unchanged, and leave no t.csv behind. I expect the existing output-versus-input guard can be extended to cover the ids path. The test should pin down the file's contents, both exit codes, the error text, the untouched input, and that no table is produced.